When the app runs under a role that is not a superuser, it undercounts who is connected to a database. Other roles' client sessions don't show up, so the in-use check can call a database free when it isn't. Callers also can't see who is connected, can't stop new connections from arriving while they clean up, and can't list the server's databases or tell which server version they are talking to. Every role's client sessions should count, still without the server's own background processes, and these administrative needs should be met through the database manager.

The current filter behind isDatabaseInUse and the session count selects from pg_stat_activity. It takes rows for the named database, skips our own backend pid, and keeps only rows whose backend_type is 'client backend'. That works for a superuser. A role without the rights to see another role's session gets that session's row with backend_type empty, so the equality test drops it. A maintenance task running as an ordinary role therefore decides nobody else is connected and goes ahead with a rename or similar operation that then fails, or reports the wrong thing. This is probably what a caller actually hits.

I don't want to loosen the filter to any non-NULL or any row at all, because autovacuum and other background workers also carry datname, and those are not activity a caller could end. What separates the hidden rows is that a user session still has usesysid set, while background workers have none. So the condition becomes: backend_type is 'client backend', or backend_type is NULL and usesysid is not NULL. I'll write a comment next to the constant explaining that. Because the count, the in-use check and the termination path all share kOtherSessionsFilter, they stay consistent. I'll update the header comment to say that every role's sessions are counted. It should also say that terminating fails for sessions this role may not end, such as a superuser's, since a hidden session is still one we usually cannot kill.

Next, callers need the sessions themselves, not just a number. I'm adding databaseSessions, which reuses the same filter and returns pid, user name, application name and client host for each session, with NULLs coalesced to empty strings and rows ordered by pid. Before querying I call pg_stat_clear_snapshot. Otherwise, inside a transaction, a repeated read could return stale activity statistics right after a termination. Because an empty list is a valid answer, I report failure through an optional bool out-parameter instead of overloading the result. The DatabaseSession type lives in its own header, which the manager header includes.

To stop new arrivals during cleanup I'm adding setDatabaseAllowConnections, which runs ALTER DATABASE … ALLOW_CONNECTIONS through execOnDefault. It validates the name with SqlText::isUsableDatabaseName and quotes it, since an identifier cannot be a bound value. The reading side, databaseAllowsConnections, returns a tri-state: 1, 0, or -1 when unknown, so a missing database is not mistaken for "refused". Along with it come databaseNames, which lists non-template databases, and serverVersionNumber, which reads server_version_num and returns 0 when unknown. Several of these are single-value reads, so a private queryValue helper prepares, binds, executes and returns the first column or an invalid QVariant, recording lastError.

Edge cases. A database with no other sessions must yield an empty list with ok set to true. Our own pid must never appear. A NULL application_name or client_addr (for example a Unix-socket client) must come back as an empty string. If the connection is closed, every method sets "No open connection". queryValue treats "no row" as failure as well, which is what the -1 case relies on.

Tests should pin down the following. A second session under a different, non-superuser role is counted by isDatabaseInUse when the checking role is also not a superuser. Background workers are never listed. databaseSessions returns that session's pid and user. Toggling ALLOW_CONNECTIONS round-trips through databaseAllowsConnections, and an unknown name gives -1. databaseNames excludes templates. serverVersionNumber is positive on a live server.